A report engine refuses an export asked while its own report is being laid out, but it does not refuse one asked of a different report object at that moment. The aggregate lists belong to the whole program, so a second report rendered from inside the first one's signal handler can upset the outer rendering, or write an empty file in place of an earlier good one. Any export, print, preview or save question asked while any report is being laid out should wait or be refused in the same way, and the failure message should fit this broader case.

Today every entry point checks `m_rendering`, a per-object flag. That covers `exportToPdf`, `exportToHtml`, `printReport`, `printPreview` and `exportTo`. When the flag is set, the direct exports report `renderingBusyText()` and return false. The other three defer themselves with a zero-delay `QTimer::singleShot`. The weakness is that the guard is per instance. A handler connected to report A's `setValue` can call `exportToHtml` on report B, and B sees its own flag clear and starts a full rendering. That rendering runs nested inside A's, and both share aggregate lists that are program-wide.

The fix is a single flag for the whole program, `renderingUnderWay`, in the anonymous namespace. It states the invariant directly: one rendering never starts inside another. I could give each engine a pointer to some shared registry, or make the member static, but a namespace-level bool sits next to the other file-local helpers and keeps the header unchanged. I swap every `m_rendering` check for it. The setting and clearing that now wraps `m_rendering` around the layout also needs to set and clear the shared flag. I still need to check that it is cleared on every early return, or a failed rendering will block all later ones. The busy text also changes from "another report is being laid out" to "a report is already being laid out". The old wording assumed the refused request was for some other report, and it reads oddly now that the refusal covers the same report as well as others. Any translation files will need the new string.

The existing data-driven test crosses PDF and HTML for the inner and outer exports, all on one engine. I add an `otherReport` column and build a second `Engine` from the same template. The inner export and the `exportFailed` hook are aimed at whichever engine that column picks. The new rows cover another report's HTML during HTML and another report's PDF during PDF. The test should pin down three things. The inner call returns false. A failure is reported through the inner engine's hook. The earlier file holding "vecchio" stays untouched. The outer export should still succeed either way.